The result of the last plan evaluation exists today only as widget state: panel colours, the smiley letters and a message box the rules pop up. Anything that reports the plan, such as a summary or printout, has no way to get it except by reading controls back. The state should keep the evaluation as plain data: the seven light colours, whether printing is allowed, and the verdict text. It should reset along with the result panels.

Right now the grading functions write directly into the View. GradeOverallQualification and GradeCourseCount set the text and colour of Gsq_ok and Kurse_ok. ShowVerdict reads the SemesterD, Kurse_ok and Gsq_ok colours back from the view and calls ShowMessage. That means the verdict and the lights only exist in the window. Summarise, which builds a report from PlanState, would have to scrape controls to get them. I'm moving the grading logic into pure helpers (OverallSmiley, CourseCountSmiley, VerdictFor returning a string). That lets me record their results as well as paint them. So ChoiceState gets a value-type Evaluation with seven Colour lights in the order Semester1–4, SemesterD, Kurse_ok, Gsq_ok, plus an admissible flag and a verdict string where empty means none. It defaults to all Neutral, false and empty, and it's defaulted-comparable so ChoiceState's operator== still works.

This header needs <string> for the verdict. Reset has to clear the evaluation together with the result panels, and I still need to check where those are reset. Tests should pin a few things down. A fresh state compares equal to the default Evaluation. After an evaluation the lights match the panel colours. The verdict matches the message the window shows, and it stays empty when no verdict rule applies. A reset brings the evaluation back to its defaults.